Base64 text that should be rejected is being accepted. When a key, secret key file or signature contains bytes above 127, a padding character in the middle, or a NUL, DecodeBase64Exact still decodes it, because libsodium 1.0.18 reads such bytes as digits. Only text made of the standard base64 alphabet, with at most two trailing '=', should decode. Anything else should be refused as malformed.

Right now DecodeBase64Exact checks that crypto initialises, that the size is not negative, and that the text length equals sodium_base64_encoded_len for the expected size, minus one. Everything after that is left to libsodium with the ORIGINAL variant. With libsodium 1.0.18, every byte above 127 counts as some base64 digit, so text of the right length but the wrong bytes can still decode. I could try to adjust the libsodium call, but the behaviour is inside the library. The simplest fix is to check the alphabet myself before decoding.

I'll add a small IsStandardBase64 check to the same early-return condition. It accepts A–Z, a–z, 0–9, '+' and '/'. It counts '='. Any character after a '=' that is not another '=' fails, as does anything outside the alphabet, including NUL. More than two '=' also fails. The exact-length check does not fix where padding can go, so this also has to catch a '=' followed by other bytes. Tests should cover: high bytes in place of digits, a high byte just before the padding, '=' in the middle, and an embedded NUL. Each should fail both in DecodeBase64Exact and in ParseSecretKeyFile. A signature line made of high bytes should come back as SignatureFault::Malformed.